Cars copied over from Windows often have folder or file names spelt in Windows-1252 rather than UTF-8, and the game running under Wine cannot open those files. Today the car tree gives no hint of this, so the player just sees a car that fails in the game. Each car should know the first such name in its folder, whether that is the folder itself, an entry in it, or something deeper. The tree can then warn about it, and a custom car's names can be repaired to their UTF-8 spelling.

cCarFolder::Read already lists the car's folder on the reading thread and records hasPhoto and hasReadMe from that listing. cCar::Apply then copies those flags into the record. Nothing yet notices a name that is not UTF-8. I will add a foreignName field that Read fills in and Apply copies into mForeignName. The tooltip warning and the Repair Names check in CanRepair both read that value, probably through ForeignName().

The search goes cheapest first. The directory name comes first, then the entries of the listing Read already holds, tested with FileSystem::CarriesBytes. Only when nothing matches and some entry is a folder do I walk car.ListTree() and test the last segment of each path. Most cars have no sub-folders, so they never pay for the walk. If the walk fails, value_or gives an empty list and the car simply has no foreign name. The value is a path relative to the car folder, or just the name.

In Apply I pass the name through FileSystem::Shown. For a name that carries bytes, this builds a fresh string on the applying thread instead of sharing the reader's string. It also gives the text the player sees. Apply assigns the field outright rather than OR-ing it the way it does the photo flags, so a repaired car stops warning on the next read.

Tests should cover a foreign folder name, a foreign file inside the folder, a foreign name only deep in a sub-folder, and a link that is listed but not followed.